Today, adding a data projector model to the catalogue is not enough. The model also has to be named by hand in several other places: the screen-width limits, the aspect-ratio rules, which picture the installation drawing uses, and probably the lens-offset and throw calculations. Each of these places keys on model or picture-family names, so a new model can quietly fall through to a default. Every per-model and per-lens fact should live in the catalogue's own tables, so that a model needs only rows. A test should be able to add a model that way and see every layer handle it.

The catalogue already drives menus, captions, help ids and project-file codes, but the rest of the code still decides things by model. The limits code keeps a `widthTable` of 24 rows keyed by model and lens range. In front of it sits a switch that gives LX460, LX470, LX480 and LX490 a flat 32–240 range, gives LX540 26–192 from aspect 1.4 up and 32–240 below it, and accepts every width on DX520 and LX530. Any lens with no matching row also gets no limit, which is easy to miss. The aspect check names LX420, LX430, LX440 and LX450 as the 4:3-only models. The drawing compares `m_picture.family` against strings such as "imgLX460", "imgLX540", "Image2" and "imgLX450" to choose the near picture.

The cause is that these facts have no column to live in. A `LensEntry` holds only a caption and a kind, and a `ModelEntry` holds nothing about aspects, pictures or offsets. So I am adding columns. Each lens gets its own width range, an optional separate range from aspect 1.4 up, and four position flags numbered as MountPosition numbers them. Each model gets an aspect rule, a near-picture rule, a few flags for behaviours the dialogs and drawing probably branch on today, and a lens-offset function pointer that reads diagonal, aspect, lens and the 1-based input signal. Throw formulas become rows of their own table keyed by model, in throwformulas.cpp.

I keep small enums for aspects and pictures rather than function pointers, because there are only a few distinct behaviours, and an exhaustive switch over them stays readable. The lens offset really is a formula per model, so there a pointer fits. I am dropping the model/lens-range row table in favour of per-lens fields. It ranges over lens indices, and its row order (LX420's lens 3 listed before lens 1) shows how easy it is to misread. A field next to the lens caption cannot drift from the lens it describes.

The edge cases have to keep their values exactly. The wide test is `!(aspect < 1.4f)`, so 1.4 itself counts as wide. The second range applies only where it is present, so a lens with none uses its one range at every aspect. LX410's lenses keep distinct wide ranges, and LX540's lenses all need the 26–192 wide range. DX520 and LX530 lenses carry an empty range, so they still accept every width. The 4:3-only check stays `a >= 1.3f && a <= 1.34f`, and its notice must keep the caption followed by " projectors support\nthe 1.33 aspect ratio only". I am moving that text into one helper because another layer probably shows the same sentence. For the pictures, every model sharing a family must get the same rule. The LX460, LX510 and LX550 families use the centre mounting, LX540 is below the ceiling, "Image2" uses a fixed lens below the ceiling, and LX450 uses lens 2.

Beyond the lens tables, the limits check and the drawing, I still need to look at the positions menu, the lens-offset code and the throw formulas, and move their model switches onto these columns. The tables become a catalogue object with series and models, where models[m] describes Model m. A scoped override can put an extended copy in force and restores the previous one when it ends, and it cannot be copied.

Tests should pin down that every existing model and lens yields the same width ranges, aspect verdicts, near-picture entries and offsets as before, and that models[m] matches Model m throughout the built-in table. A further test should add a model purely by rows under the scoped override and check that it reaches the menus, limits, positions, drawing and project codes.